The help text no longer matches what velkhost does. It says nothing about saving or writing the picture to standard output, where the transcript would mix with the output. It does not say how a run stopped by a file-size limit (ulimit -f) ends. It only says scripts may hold no NUL byte, so a user whose editor saved the script as UTF-16 gets no hint. Users should be able to rely on the help for all three cases.

The script reader now recognizes UTF-16 text. It checks for either byte-order mark, or an opening whose every other byte is zero, and fails with "the script … is UTF-16 text; save it as UTF-8" instead of naming a NUL byte on some line. The help's scripts paragraph still lists only the size, line-length and NUL-byte limits. A user who reads it would conclude the file is not text at all. I add a short parenthesis saying UTF-16 is refused as such and should be saved as UTF-8. I don't list the detection rules: users only need to know what to do.

The exit-status paragraph lists only 130, 143 and 141 for signal stops. A write past a file-size limit now also ends the run as a shell shows that signal, 153, once the failed write is reported and the temporary machine folder is removed. I fold that into the same sentence so signal-like exits stay together. The --save entry gains the standard-output case. The output goes to standard output alone and the transcript moves to standard error, with exit 2 when both are the same file. --png behaves the same way.

Tests should check the UTF-16 message for both byte orders, with and without the mark, including a marked file with no NUL byte. A ulimit-limited run should end in 153 with the temporary folder gone. The help wording itself just needs to stay consistent with those messages and statuses.